The conventional tone receive/transmit cells (CL_CTone_RX and CL_CTone_TX) are still special rows that the generic rules skip, so they are not drawn or edited through the generic path. Their two-byte tone codes need proper handling, and the transmit tone should follow the receive tone while the two are the same. The MDC list rows also have scratch text cells whose label should show the row's index, for example "Sys 3" or "STUN 2", and should not change when the user types into them.

Right now indGenericRules::Run handles a text-clearing case, then shows disabled rows, then goes to byte-buffer handling. That handling covers Text patterns and BitChoice by copying PartBytes from image+addr. The tone rows are marked Special, so another handler deals with them. A tone code cannot be handled as raw bytes, because its bits have meaning, and the RX/TX pair is coupled. I want to load the record with datCh (row.kind, r.index) and pass rec.tone to a ToneCodec. The codec gets receive set from row.a == 0 and gets the model type. After a change, and only if the image is not read-only, I save the record. Letting the record do the saving is better than writing into the byte buffer directly. It also means RX's placement can span all four bytes and share bits with TX. The kSharedBits test table needs that pair added, and kPlaced needs an entry for RX.

For labels I add a branch before the disabled check, so a label row with no parts still draws. The text comes from txt::Format(row.list, r.index) and is copied into a 12-byte zeroed buffer, capped at 11 characters so it always ends in a terminator. A space-filled TextCodec of length 11 draws it. Typing must not change the label, so I force c.inputMode to key input while the codec runs and restore the previous mode afterwards. Each draw re-runs the Format call, so anything typed is replaced by the label.

Label rows reuse `list` for a format string rather than a choice list. The overlay test that checks every list name has _Cells and _Style keys must therefore skip non-Choice rows. Tests should pin "Sys 3", "RdoC 0", and that typing "XYZ" into STUN row 2 still gives "STUN 2".